The SDL backend does not do enough for input. Keys are mapped by a local table. It handles only the left, right and middle mouse buttons, so the two extra buttons are dropped. It reads no joysticks or game controllers, and it cannot move a borderless window when the user drags it. Titles built for the engine expect all of these. Joysticks need to work whichever window has the focus, and a device that is unplugged and plugged back in should return to its old slot. Joystick state also needs to be readable from the frame thread, not only from the main thread.

At present, Translate maps SDL_KEYDOWN and SDL_KEYUP through a VirtualKey function that is local to this file. That function works only from the keycode: letters, digits, and a fixed kKeyMap table. Left and right Shift, Ctrl and Alt all give the same code. Nothing looks at the scancode, the keyboard layout or Num Lock. The platform header now says the left and right modifiers arrive as their own codes, 0xA0 to 0xA5. So the key mapping has to move into one shared table in sdl_input.cpp behind a VirtualKeyOf function. That function takes the scancode, the keycode, CurrentKeyLayout() and a NumLock state, where the Num Lock state comes from KMOD_NUM. This file should only call it. Mouse buttons already reach only as far as middle. I add SDL_BUTTON_X1 and SDL_BUTTON_X2 as buttons 3 and 4, which matches the header's comment.

For joysticks, the Platform interface now declares JoystickSlots and ReadJoystick, with at most kMaxJoystickSlots slots. Each axis runs from 0 to 0xFFFF and rests at exactly 0x7FFF. Bit k of buttons stands for button k + 1. I initialise SDL_INIT_JOYSTICK separately, after SDL_Init succeeds. If it fails, JoystickSlots returns 0, so the engine sees no joystick for the whole run. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because input is meant to work whichever window has focus. I react to SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED rather than polling device counts, since the added and removed events arrive anyway.

The rule is that a device keeps its slot while others come and go, and I want a replugged device to get its old slot back. Each slot therefore remembers the GUID of its last device and whether it has ever been used. When a device is opened, it goes to an empty slot that previously held the same GUID. Failing that, it goes to the first slot never used, and failing that, to the first empty slot. If no slot is free, I close the device again. A device that is already in a slot under the same instance ID is closed once more, because opening it again only added a reference. Removal closes the joystick and clears the instance ID but keeps the GUID. The destructor closes any joystick still open.

ReadJoystick may be called from the frame thread, but SDL joystick calls belong on the main thread. So at the end of each PollEvent pass, once the SDL queue is empty, the main thread builds a full snapshot of every slot and swaps it in under joystickMutex_. Readers only copy from that snapshot. The state uses axes 0 and 1, mapped through JoystickAxisValue, and at most 32 buttons. The first hat overrides an axis and pushes it to its end, so a controller's cross pad behaves like a stick. One edge case: the snapshot is taken only when PollEvent drains the queue fully, so if events keep arriving in one burst the state runs a poll behind, which is acceptable.

DragWindow is next. SDL has no call that hands a window to the window manager's move, so I record where the pointer and the window were on the main thread. Then FollowDrag, at the start of every PollEvent, moves the window by however far the pointer has travelled, and stops once the left button is up or the window is gone. SetCursorVisible also moves onto the main thread through OnMain, like WarpCursor already does. ForwardingPlatform has to forward DragWindow and the joystick calls, and the headless platform gains scripted joystick lines.

Tests should cover the following. Slot assignment should be stable across unplugging and replugging, with two devices that share a GUID. The axis value at rest should be 0x7FFF. The hat should override the stick axes. Button bit numbering should be right. Left and right modifier codes should differ, and the extra mouse buttons should come through.